Some of the channel-mask and key-string tests compare the code's output with the same code's output, so they pass whatever that output is. The spaced text form of a mask is the clearest case. It is only checked against itself, so a change to its spacing, digit case or length would go unnoticed. I want these tests to state the exact expected text for each case. That way, any change to a format people depend on fails loudly instead of passing in silence.

In the `kinds` test, the last check is `QCOMPARE(mask.ToString(true), required ? mask.ToString(true) : QString())`. When `required` holds, this compares the call with itself and proves nothing. Only the other branch, which expects an empty string, checks anything. The key-string tests in the other file have the same flaw. They take the expected ID from `PaddedIdText()` and compare `BuildKeyString()` for the same inputs with itself. I want to fix these together.

The fix is to add a `spaced` column to the `kinds` data with the literal text. The 8-byte all-zero mask gives eight "00" pairs separated by single spaces, and the 13-byte mask gives thirteen. The "12 bytes" and "none" rows expect "", because no mask text is wanted for them. The check then becomes a plain `QCOMPARE(mask.ToString(true), spaced)`. I could build the expected string with a small helper that joins pairs, but that would mostly repeat the logic under test. Literals are clearer and catch the changes that matter: the separator, where trailing spaces go, and the pair count.

The masks here are all zero bytes, so upper versus lower case in hex digits is not tested by this table. That probably needs a non-zero case in another test. In the key tests I do the same thing. An `idInKey` column holds the padded ID literally ("0999" for "999"), and fixed known-answer keys pin the full 64-character string. The self-comparison in `keyStringDependsOnlyOnIdAndLowOctets` goes away, because it tested nothing.